A live stream can go silent part-way, so that playback is starved and the loading indicator is up. If the user pauses at that moment and later resumes, the pause should not count toward the stall limit. After resuming, the player should wait the full stall limit again before ending with "no data". The current test for pausing only waits until some frames are drawn, so it may pause before the stream is starved. It also never checks how long the player waits after resuming. As a result, a player that ends the moment it resumes would still pass.

In EndKindsOfServersThatStop, the "paused while silent" block starts a paced live stream that stops after two thirds of its bytes. It waits until more than ten frames are drawn, then pauses with codec_pause for three stall limits and checks that no end was reported. After codec_continue it only requires that playback ends as Stalled. Ten drawn frames does not mean the server is silent or the player is waiting. The pause can therefore fall while data is still flowing, and the interesting case, pausing while starved, is never forced. The block also takes no timing after resuming, so it cannot tell "the stall clock restarts on resume" from "the stall clock kept running and fires at once".

That block and the "silent part-way" block build the same PacedShape and repeat most of their checks. I want one loop over a paused_while_starved flag, with the shape built once as `live`. Both passes wait for the same starting point: the server is silent, at least one frame is drawn, and loading_shown is set. That is the real "played what came, now waiting for more" state, and in the paused pass the pause happens exactly there. Joining the blocks also gives the paused pass the full set of checks it lacked: the "no data" detail, eof_at_report, and loading_shown.

The timing check is the core of it. I record waiting_since when the starved state is reached. In the paused pass I pause, run for twice kTestStallLimit_ms, check end_reports is still zero, continue, and then reset waiting_since. Both passes then check that at least kTestStallLimit_ms elapses from waiting_since to the end. For the paused pass, this says the stall limit is counted from the resume and not from when the data stopped. Twice the limit is enough to show that a paused player does not end. With three it would just run longer.

Adding loading_shown to the wait condition matters. Without it, the pause could land between the server going silent and the player noticing, and the assertion would be weaker. If the player never raises the indicator while starved, runUntil times out and the failure message reports bytes sent and frames drawn. Each pass gets its own server and host inside the loop, so no state leaks between passes. SCOPED_TRACE names which pass failed.

If the player today lets pause time count toward the stall limit, or ends at once on resume, the new pass should fail. The stall timing in the player probably needs a look so that codec_continue restarts the wait. That code lives elsewhere, and I still need to check how it tracks pause. The other blocks in this test, starting with "gone part-way", stay as they are.